The trace tests still call the trace switch by its form-event name, Command8_Click. They also treat WindowState's stepPending flag as an int set to 0 or 1. The shared window state is moving to real types: booleans for on/off flags, an enum for the curve mode, and named operations in place of button-click handlers. These tests need to speak that language too. They should exercise the trace toggle under a name that says what it does and treat stepPending as a true/false flag. The behaviour they pin down should not change.

Today the trace tests call Command8_Click(state, config, traceFunction, picture). Each call switches the y–t trace on or off. Switching on clears the picture, draws the axes, sets ytColumn to 5 and seeds ytPrevY1..3 from the three latest times. Switching off sets ytColumn to 0 and hides the picture without wiping it. A third call starts again. The addTracePoint tests set state.stepPending = 1 and expect it back at 0. The TracePoint due-table keeps stepPending as an int column beside particle, ytColumn and runStep. All of these are written in terms of the old form: a button name and an integer flag.

Related tests elsewhere already expect the new shape. The window-opening test writes expected.stepPending = false. It also uses booleans for transverseShown, longitudinalShown and longitudinalSeparate, and CurveMode::ComponentsAndSum for yxMode. The ondel8 frame test drives the program through perform(Action::...) instead of click("Command1"). So WindowState::stepPending is probably becoming a bool, and the trace handler is probably being renamed. Left as they are, these tests stop compiling, or keep relying on the implicit int-to-bool conversion, which hides the intent.

I'm renaming the call to toggleTrace with the same four arguments. The behaviour is the same: it switches the trace on or off. The control name "Command8" still matters for the UI, and the window-opening test still clicks it and expects ytColumn to go from 0 to 5. But the trace logic no longer needs to know which button calls it. I considered keeping Command8_Click as a thin alias. That would leave two names for one operation and undercut the point of the change, so the tests use only the new name.

For stepPending I'm changing the Row struct rather than just the literals. Rows still built as int would narrow silently into a bool member. A bool field makes the table read "stopped after a single step … true" directly. Each row's meaning stays the same: "stopped after a single step" is the only stopped case that is due, and "trace off" is not due even with a step pending. In the segment-repair test, EXPECT_EQ(state.stepPending, 0) becomes EXPECT_FALSE. Comparing a bool to 0 works, but it reads poorly and may warn.

Edge cases stay covered as before. Seeding at now values near zero must still ask for now, now-1, now-2 without wrapping. The depth-two config {250, 48, 2, true} must ask for only two times and round the second to 2100. The off-then-on sequence must leave the picture untouched on switch-off and redraw switchedOnPicture on switch-on. None of these depend on the rename, so their expectations stay put.

Other places probably need a look as well. The production definition and any declaration of the trace toggle need the new name. Any code that compares stepPending with integers needs checking, and so do the program tests that click "Command8" through clickControl. After the change, these tests should still pin down the full toggle cycle and the seeding per depth and rounding. They should also pin the due-matrix for trace points and that addTracePoint clears the pending step.